The note window starts rolled up and shows only its title strip. Even so, it builds every control, including the note area, panels, list and edges, before the first frame. That makes startup slower than it needs to be. The first frame should wait only for the strip's controls and build the rest afterwards. Accessibility descriptions must stay correct for both groups, and the strip's description must still be in place before anything asks for it.

Today `describeControls` runs once, after `buildControls` has made everything. It installs the accessibility factory through a `std::call_once`, which has to happen before any interface of the window is asked for. It marks eleven outline and edge widgets with `DecorationProperty`, gives the title strip its name from its caption, names the lock and auto-hide boxes from their tooltips, and then describes `noteText` and the rest. Once the builder splits into a strip part and a later note-area part, most of those widgets don't exist yet when the strip is described. Dereferencing them would crash, so the describing has to split along the same line.

I'll rename the first part to `describeStrip`. It keeps the factory installation, because it runs before the window shows. It marks only `windowOutline` and `titleStripOutline` and handles the strip and the two boxes. A new `describeNoteArea` marks the nine remaining outlines and edges and describes `noteText` onward, called once those controls are built. I'm not guarding each widget for null, because the call order makes that unnecessary.

The header comment needs rewording. The fixture can no longer look up controls at construction time. Tests should check that every decoration is still hidden from assistive technology after the note area is made, and that the strip boxes are named before the first frame.